The megapascal unit is written "Mpa" throughout the UI, the printed result pages and the Word report. This covers the zone grid's fcui column header, the single-member pane labels, the summary figures and the batch estimate texts. The correct SI symbol is "MPa", and some texts already use it, for example the member estimate "fcu,e <10.0MPa". Every unit text should read "MPa" so the reports look consistent and correct. The doc comments that quote these texts should match as well.

The zone grid header puts "fcui(Mpa)" in the strength column, and the declarations in this header repeat that spelling in three comments: the StrengthCellText description, the ZoneGridLayout cell description and the note on the V, Va and fcui column helpers. The grid layout code, the analysis form labels "Fmin(Mpa)" through "Fcu(Mpa)", the result-table "（Mpa）" labels, SummaryFigureText and BatchEstimateText all build the unit from string literals. The fix is a plain spelling change in each literal and in the comments that quote it. Those comments act as the spec for the tests, so I update them too. The column positions (columns - 3, - 2, - 1) stay as they are.

The batch estimate out-of-range texts also change. They currently read "fcue < 10 Mpa" and "fcue > 70 Mpa". I'm making them "fcue <10.0MPa" and "fcue >70.0MPa" so they match the member estimate's existing "fcu,e <10.0MPa" form, and I'm updating their doc comment to match. Tests need the same updates. The zone grid header test expects "fcui(MPa)". The CLI report expectations use "（MPa）N=…" and "Fmin=…MPa". The negative check for "fcue<10Mpa" becomes "fcue<10MPa". The Word report table cells such as "Mf=31.2MPa" and "fcue =25.1MPa" change as well. Afterwards I'll grep for any leftover "Mpa" in other sources and tests.